When another program saves a station into a large table, this program catches up by re-reading the whole file. That makes following the disk cost as much as the table holds, which is slow near a daily table's full size. Catching up after a save that only appends rows should cost only what was appended.

Today FollowHeld checks DiskAsSeen. When the disk has changed, it builds a fresh TParadoxFile, reads everything through ReadAll and takes that view over. Any save by another program therefore costs a full read, and on the table side OrderFollowed rebuilds the whole order into a new vector. Since the programs only append, I want a fast path, TakeAppended. It re-reads only the header, the block last known as last, and the blocks chained on from it. It accepts the change only when the header differs in nothing but the counts an append moves, none of which has gone back. To tell that the field part past kFieldInfo is unchanged without keeping a copy, ReadAll has to remember a sum of it, which the class will hold as fieldsSum_.

Anything doubtful returns false and leaves the view untouched, so the whole read still decides. That covers damage, a size that does not match the blocks, fewer rows, a counter that goes back, or a changed field part. TakeAppended is private and sits beside ReadAll. Tests should pin down that appended rows show up without a full read, and that a header edited in place or a changed field list falls back to the full read. The merge in OrderFollowed should also run in place from the back.